Two CLI clone commands do avoidable work against the radio. `read` with an output path in a folder that does not exist still talks to the radio and only fails when it comes to saving. It should check the output first, before touching the radio, and say the folder does not exist. `power` always sends the end-of-tuning step, even when the radio never answered the power query. That step should follow only an answered query, so a silent radio costs just the query's attempts.

Today RunRead opens the port, handshakes and downloads the whole image, and only then tries to save it. A bad output path is found after the radio has been put through a full read. I want the output's folder checked up front. Then a path like "no/x.sin" exits with 1 and a "does not exist" message without any handshake. I will not just let the save fail later and report it, because that is exactly the wasted clone I want to avoid. In the test I reuse the same SimulatedRadio, which already handled the earlier password case in that test. After Finish(), its handshake counter must still be 1. That pins down that the new case never reached the radio. The missing-port case must still leave no file behind.

RunPower currently ends tuning unconditionally. Against a silent radio this means the query's three handshake attempts plus three more for the end, six in all, and the user waits through both. If the query got no answer, the radio probably never entered tuning, so ending it is pointless. I will make the end step depend on an answered query. A query that was answered should still always be followed by the end, probably including when setting fails afterwards. That needs a look in the command's flow. The silent case should keep printing "Communication error" with empty stdout, and its count drops to 3. I rename the test to say the end comes only after an answered query.